The test for reading broken third-party files also asserts on viagra_withComment.xyz, expecting 63 atoms because hydrogens are kept. That check has nothing to do with tolerating broken input. The test should cover only the broken-file cases it is named for.

BrokenThirdPartyFilesAreReadAsFarAsSensible loads several damaged or partial files and checks what survives. For example, the concise-formula CML should end up with its formula in notes(). At the end it also loads viagra_withComment.xyz and asserts 63 atoms with the note "hydrogens kept as atoms". An XYZ file with a comment line is probably well-formed input, not a broken one. That assertion really pins down how the XYZ reader treats hydrogens, which is a separate behaviour. While it lives here, a deliberate change to hydrogen handling would fail a test about damaged files and make it look like a robustness regression.

So I am dropping those three lines and leaving the CML checks as they are. Whether the hydrogen-count expectation should be kept somewhere else still needs a look at the other XYZ tests. If no XYZ test covers it, it belongs in one that states the intended hydrogen behaviour, rather than in this test.